The online-manuals window has no test for an FTP server that cannot be reached. One case is a server that accepts the connection and then never answers. The other is a server whose connection never completes. In both cases the user should see the standard error text in the status label, the pointer should return to normal, and nothing should be written to the local Manuales folder.

The manuals tests already cover having no connection at all and the transfer animation. They do not cover the two slow ways a server can fail. One is a loopback port that accepts the connection and never replies. The other is a connection that never completes. Both depend on the FTP client giving up in time, so the cmd_Ver click must return and leave the window usable. The FTP and SMS tests each keep their own private PuertoMudo class. Rather than add a third copy here, I'll move it into a shared test-support header and include that header here. That header also provides a port that never finishes connecting (PuertoLleno) and a way to shorten the service wait time (EsperaDeServicios, set to "1"), so the test runs quickly.

The test selects the first list row. Then, for each address, it rewrites g_manualesconf with the FtpPeer credentials and expects the "No se puedo conectar" box to be answered with OK. It clicks cmd_Ver. I want it to pin three things: Label4 shows the "Compruebe los datos del servidor Ftp" message, MousePointer is back to vbDefault, and carpeta_/Manuales is still empty. I'll use SCOPED_TRACE with the address so that a failure names which of the two servers caused it.